The dictionary editor needs a way to show only the phrase rows that still lack a text in one language, so a translator sees the work left. The grid reports selected and current rows by model position. Once rows are hidden, those reported rows have to name the actual phrase rows.

Right now TDictGrid turns a model index into a table row by adding one to its row, in both the currentChanged handler that emits cellSelected and in currentRow(). That only holds while every phrase row is shown, one to one. The model is getting a row filter that keeps a chosen set of shown rows. With a filter on, model row n is no longer table row n+1, so the grid would report the wrong phrase row to whatever listens on cellSelected or calls currentRow().

The model will expose tableRow() for exactly this mapping, so I ask it rather than repeating the arithmetic in the grid. currentRow() already returns -1 for an invalid index. It should also return -1 when no model is set, since m_model can be null. setCurrentCell is the reverse direction and probably needs to go through modelRow()/cellIndex() as well, which is worth a check. A test should filter a column, select a lower shown row, and check that cellSelected and currentRow() give the phrase row's table number, not its position.